Adding derived channels to a recording that cannot be changed is refused too late and says too little. When another job holds the recording, the busy message does not say who holds it. When the folder cannot be written (no permission, read-only medium), there is no clear refusal at the start. In both cases the user may be asked for channel names, or work may begin, before the refusal. Calculate Channels, both averages (from files or from a curve) and the math tool should refuse at once. The message should name the holding program and process, or the folder and the system's reason. No name should be asked, and the recording should stay unchanged.

The derived-channel test for a refusing recording covers two cases: another job holds the recording, or the view's Config.ini is a link. For a held recording it expects only the bare RECORDING_BUSY text. Its dialog driver confirms any names or name dialog it meets and never counts them, so the test allows names to be asked before the refusal. After starting the job it also leaves the functions or average dialog open. The test pins nothing about when the refusal comes, and the user gets no hint of which process to close.

The import, CAN trace import and curve deletion tests are moving to one wording for a held recording: RECORDING_BUSY, a newline, then RECORDING_HELD_BY filled with the holder's command name and pid. The import and CAN trace import tests also expect it to come before any question. The derived tools should say the same thing, so I am changing the expected text here. In this test the lock is held by the test process itself, so the expected holder is this process: its name from /proc/self/comm and ::getpid(). I also count name dialogs and expect zero. Once the refusal comes before names, the starting dialog probably stays open for another try. That is why the driver now closes the functions and average dialogs itself after starting, or the wait could hang on a modal dialog.

The unwritable case needs a new test. Probably the first real write fails part-way today, after names were chosen and maybe after computing. The wanted behaviour is a check of the folder up front. The four entry points are Calculate Channels, rolling average from files, rolling average from a curve, and the math tool's storeResults. Each one must reach the same refusal before it opens a names dialog or creates a worker. I loop over all four against two kinds of folder. ReadOnlyFolder should give "Permission denied". RefusingFolder with EROFS should give "Read-only file system". The second case matters because a read-only medium can refuse writes even when permission bits allow them. The expected message is RECORDING_NOT_WRITABLE, a blank line, then the folder path, ": " and the system's reason. I want the message to use strerror-style text, so the user learns why and not only that it failed.

Both folder helpers restore the folder when they are destroyed. They are held through a shared_ptr<void>, so each iteration starts and ends with a writable folder. The record and dictionary bytes are read inside the iteration, while the folder is already refused, so reading has to keep working. The wait is 10000 ms because the refusal may come from the worker path and not at once. The curve count is fixed at 6, so nothing is added across the eight runs.

Beyond the message and the name count, the test must show that nothing was started or left behind. D::job, functionsWorker and rollingAverageHandler must all be null. Record.dat and Dict.lib must be byte-identical. The curve count must not change. A check that runs after a worker is created but before it writes would pass the file comparison and fail the null checks, which is what I want to catch.

Outside this test, the tools code needs the early writability and lock checks, and the busy path needs to look up the holder. The RECORDING_HELD_BY and RECORDING_NOT_WRITABLE texts need translations. The common/refusingfolder.h helpers must exist. I have also included settingscopies.h and should confirm it is needed here or drop it.